A card that slides to its place is repainted on every frame. Each frame draws the surface, then the picture of the controls over it, and the surface key is compared again on every call. Sliding cards should cost less per frame and still look exactly as they do at rest, within rounding.

Today paintEvent draws the base surface image and then, while the card is drawn as a picture, draws m_picture over it. Both are full-card images, so that is two full blends on every animation frame. surface() also rebuilds a SurfaceKey from values(), size and devicePixelRatioF() on every call and compares it, even between the bar's steps, when nothing it depends on has changed. I will cache the surface and the picture merged into one image, used only at full opacity, because a faded card still needs the two drawn separately. That cache has to be cleared wherever either source changes: a new surface, a re-rendered picture, or leaving picture mode. For the key, a flag that refresh, resize and a screen change reset skips the comparison. A screen change reaches the widget as ScreenChangeInternal, so I catch it in an event override.

One edge case is paintBar. It reads devicePixelRatioF() live, which can differ from the ratio the cached surface was made at. It should use m_surface.devicePixelRatio() so both agree. The test should render a card at rest and again while it moves, assert that it is drawn as a picture, and check that no channel of any pixel differs by more than 1.